The entry sheets for income/expense records and for partners each build their own Excel import/export menu button, bind F2–F8 by hand, and repeat the same "you have no permission" check before edit and delete. The income sheet, the activity-type dialog and several list dialogs also each carry their own copy of the multi-row delete: gather the chosen IDs, ask for confirmation, delete inside a transaction. The copies are nearly identical and are already starting to drift. I want one shared behaviour for all of these, so that a fix to keys, permissions, import or deleting chosen rows reaches every sheet at once, with no visible change for users.

Today `TIncomeSheet` is a plain `QWidget`. It sets its own object name, keeps `Page` and `m_host`, and gets `S()` from the host. It builds `szexcelbtn` as an instant-popup `QToolButton` with a single "导入EXCEL" action. It binds F2 through F8 one at a time, each wrapped in `Guard::run`, and F7 calls `ImportClick`, which runs `ExcelImport(m_host, ImportSource::Income)` and reloads with `AllClick` on success. `TPartnerSheet` does the same thing almost line for line, except for the popup menu's object name, the F6 action (`QueryClick` rather than `OpenQueryClick`) and the import source. So I want a common base, `TEntrySheet`. It takes the host, the page, the object name and the import source, and it provides `excelButton`, `bindEntryKeys`, `mayChange` and `previewList`. Each sheet then only supplies its six actions.

`bindEntryKeys` takes the F2–F6 actions and F8 in that order and handles F7 itself, since import is the only thing that key ever does. After a successful import the sheet's list still has to refresh the way `ImportClick` did through `AllClick`. I need to check how the base reaches `AllClick` in each sheet, probably through a virtual. The Excel button takes an optional menu object name, because the partner sheet names its menu "PopEXCEL" and the income sheet leaves its menu unnamed. The import header is also changing its name, so every file that includes it needs its include updated.

The permission check in `EditClick` and `DeleteClick` reads `S().R.noeditright`. When the right is missing, it disables the button that was pressed and shows "您无此权限。". `mayChange(button)` should do exactly that and return false, so each caller only returns early. Printing goes through `GridPrinter` with options and `m_host.dialogParent()`. `previewList` should keep that parent so the preview stays attached to the host window.

The delete path is the larger duplication. The income sheet, `TFrmHdlx`, `TFrmDRBG`, `TFrmCK` and `TFrmCKDB` all read the selected IDs from the grid and fall back to the current ID when nothing is selected. They all ask "您确定要删除选中的这%1条记录吗？！" or "您确定要删除这条记录吗？！", and some pass a parent and the "提示" title. Then they delete inside a transaction. I'll put this into `ChosenRows` with three parts. `ids` returns a `QVariantList` with the fallback already converted by `toLongLong`. `confirmDelete` takes the count and an optional parent. `remove` takes the table, the key column, the ids, and an optional out-count of deleted rows.

The income sheet and the activity dialog currently call `Income::RemoveEntries` and `Income::RemoveActivities`. I still have to confirm that those do nothing beyond deleting from `zjsz` and `hdmc` by `ID`. If they touch anything else, a plain table delete would lose that work. The grid column used for selection and the key column used for deletion can differ in case. Hdlx selects on "id" and deletes on "ID", and CKDB does the same, so `ids` and `remove` each need their own column argument. The `deleted` count has to keep working, because the income sheet reports it.

Tests should cover these points. Each F-key reaches the right action, and F7 opens the import. Without the edit right, edit and delete disable their button, show the message and delete nothing. Several chosen rows produce the plural question and all of them are removed in one transaction. With nothing chosen, only the current row is removed. Cancelling the question removes nothing. A failed write leaves the rows in place and clears no success message.